When the worker refuses a release, the progress window closes at once with a generic cancel. The status line explaining why nothing was installed is never readable. The process also exits with 1, the same as any failure. The window should stay up briefly, and the exit code should report the worker's actual outcome.

Right now, when Handle gets WM_UPDATE_FAILED it calls EndDialog(kCancel) straight away, and ExitCode only tells a completed update from everything else. The worker now posts a status line for a refused release and puts the outcome into the failure message's wParam, with 0 meaning a plain failure. So I need to store a non-zero wParam in a new ended_ member, which defaults to kFailed. When ended_ is kRefused and no result is set yet, I set result_ to kCancel and reuse the existing hold mechanism. For every other outcome EndDialog stays as it is. I'm not adding a second timer path. Instead, QuitAfterHold takes the delay in ms, and the done path passes layout::kDoneHoldMs while the refused path passes a separate refused hold constant. Both platform implementations need the new signature.

ExitCode then maps completed_ to kInstalled and otherwise returns ended_. An Enter or Escape mid-update keeps kFailed, because nothing ever overwrites the default. Tests should check three things. A refused run still handles a message posted during the hold, keeps the refused text, returns kCancel, and exits with kRefused. Failures with wParam 0 exit with kFailed, and failures carrying kNothingToDo exit with kNothingToDo.